The viewer has no way to quit from the keyboard, go full screen, put the camera back to its starting view, take a screenshot, or show a help overlay. Add keys for these (Escape/q, f/F11, r/Home, s, h/?/F1) so users need not use the window controls or restart to recover the view.

Today the state record holds the texture set, bias, toggles, camera fields and the GL names, and the keyboard handler only flips or steps those fields. Quitting, going full screen and reloading the camera matrix all need GLUT and the window, and I want the keyboard code to stay a pure edit of the state record so the existing keyboard tests can keep checking it without a context. So I am giving the record request flags: quitRequested, cameraReloadRequested and screenshotRequested, and a showHelp toggle. Full screen gets a wanted flag, fullScreen, and a separate fullScreenShown, so the window's side acts only when the two differ. Calling glutFullScreen straight from the key handler would be the obvious alternative, but it would tie the handler to GLUT.

Without a window manager, freeglut does not restore the window, so I also keep windowedX, windowedY, windowedWidth and windowedHeight to put it back myself. All fields default to 0. Tests should pin down that each key sets only its own field, that the toggles flip back, and that a reset restores only the camera and asks for a reload.